The month calendar has several rough edges. A calendar placed without a layout can start or be resized smaller than it needs, so it shows cut, even after its options, border or font change. The year prompt's caption, the only hint of the allowed year range, is cut by the title bar, and the prompt does not open over the calendar it was asked from. With multi-selection, the title arrows and the month and year choices change the date without raising OnChange, and setting the date leaves an old selection in place. A bold-day handler assigned after the month is shown should still apply when the calendar paints.

Today `moveTo` does two jobs. It clamps the date with a beep. With `mdoMultiSelect` it resets the selection and returns early, and otherwise it calls `Change`. `keyPressEvent` adds its own `Change` only in multi-select mode. So every path that goes through `moveTo` and does not follow up raises nothing when multi-selection is on. That covers the title's previous and next arrows in `mousePressEvent` and `ChooseMonth`, and probably the year menu and `EditYear` too. The keys work only because they patch over it.

I want `moveTo` to only move. A new `selectDay` will handle mouse clicks on a day and on the today line. It calls `Change` only without multi-selection, because a multi-selection should tell its change once the user is done selecting. The arrows, `ChooseMonth` and `keyPressEvent` will call `Change` themselves, every time. I could instead make `moveTo` always call `Change`, but a plain day click in multi-select mode would then report before the user finishes. `SetDate` also needs work. It skips `applyValue` when the day is unchanged and never touches the selection. I will always apply the value and, in multi-select mode, collapse start, end and anchor to the date set. I still need to check that `applyValue` on an unchanged value does not fire a spurious `OnChange`. The year paths also need a look to confirm they route through code that now calls `Change`.

For sizing, a layout enforces `minimumSizeHint`, but a calendar dropped onto a form without one gets nothing. The simplest fix is a small `keepMinimumSize` that sets the minimum size to `minimumSizeHint()`. It runs in the constructor, and again in `SetOptions` (week numbers widen the grid), `SetBorderStyle` and on `FontChange` in `changeEvent`, next to the existing `updateGeometry`. The constructor also resizes to `sizeHint()`, so a fresh calendar is not cut.

The prompt lives in the UI services. `inputQuery` uses the static `QInputDialog::getText`, which gives me no chance to size or place the dialog before it runs. I will build a `QInputDialog` myself and set its title, label and value. Then I resize it so its width is at least the bold caption's advance plus room for the icon and buttons, which I estimate as five title-bar heights from the style. Finally I centre it on the focused widget, clamped to that screen's available geometry, and keep the result only on `Accepted`. If nothing has focus, the dialog is left where Qt puts it.

Edge cases: a calendar near the screen's right or bottom edge must not push the prompt off-screen, hence the clamping with `qMax` for screens smaller than the dialog. A handler assigned to `OnCalcBoldDay` after `SetDate` must still be asked when the calendar paints, and I want a test to pin that down.

Tests: a layout-less calendar inside the fixture's window starts at the minimum hint height and at least 155 wide. It snaps back to the hint when resized to 100 by 30, and it grows with week numbers and with a doubled font. The year prompt test uninstalls the fake services to get a real dialog and inspects it from a zero-delay timer. It checks the caption "Enter Valid Year (2000-2100)", a width beyond the bold caption, and that the frame covers the calendar's centre. The multi-select test drives next, previous, the month menu, year 2000 and an edited 2021, expecting exactly one change each and the selection following. Then it checks that `SetDate` collapses a shifted selection to one day.